The command-line sender, sendFile, decides whether a transfer failed, and whether it was delivered, from the session's on-screen status wording and its progress bar. Those are dialog concerns. The wanted outcome is that failure reasons and success are judged from what actually happened, not from display text.

Right now the failed handler in sendFile prints the session's statusText unless it still equals TransferSession::openingStatus(). That is a string comparison against dialog wording. After the loop, success is decided two ways. For a template it checks progressValue() == 1, and for block transfers it checks state() == Finished. The session is losing its words: statusText, closeCaption and the button flags now belong to the dialog. So this file has to stop reading them. The session already reports what each step came to through outcome(), and through delivered(), which the dialog's refresh now uses as well.

I'll take the failure reason from outcome().failureText(). If that is empty, nothing is printed. This should cover a template the device refused, since that was already reported when it happened. It probably also covers other failures that have no failure text. A block that did not go, or a device that cannot be taken, still gets its reason printed. Success becomes delivered(), which puts the template-versus-blocks distinction in one place, shared with the dialog. The template/blocks branch stays for the wording of the success message. Tests should check that a refused template prints no second reason but still returns DeviceError. They should also check that a block transfer which never finished is not counted as delivered.